Several windows and handlers (procedures, the oscilloscope window, the configuration window and the configuration read-back handler) are handed bare references to the session's device record, status, read-back texts and flags at start-up, and they edit them in place. Nothing governs those writes. A read-back reply's handler can also leave the state half-changed while other work runs. The device's state should change only through the session, with each kind of change named and each read-back reply taken in one step. That keeps the state coherent and makes clear who changes what.

Today CAcqSession::RecordsForWiring returns a SharedRecords bundle. It holds mutable references to m_state.deviceData, m_state.dppStatus, strReadbackText, strReadbackSaveText and bReadbackTaken, plus const references to g_bConnected and bNoiseTestActive. Whoever wires the windows keeps those references. Code such as CFilePage then writes fields directly, for example dppStatus.OptionCode, KB7Present and deviceData.nModelCode. The read-back handler does the same field by field. The session cannot see or order these writes, and a reply applied in pieces can be observed half-done.

I want to replace the bundle with narrow setters on the door interfaces. The procedures' part of IDeviceControl gets SetDeltaMode, MarkFastThresholdPending and SetAscEnabled. MarkFastThresholdPending clears both the status and record copies of the done flag. IDeviceScope gets SetScopeSelection and AcknowledgeReadbackValues. A new IDeviceReadbacks exposes DeviceData, NoiseTestActive and TakeReadbackReply. The handler builds a CReadbackReply on a copy of the record, with optional texts and a taken flag, and the session adopts it in one call. Absent texts leave the stored ones alone. A false taken flag leaves bReadbackTaken as it is rather than clearing it. CReadbackReply holds a record by value, so the interface header needs the full DeviceDataRecord include instead of a forward declaration.

The configuration window gets SetSetupModel, SetSetupClock80MHz, SetHvPolarity, SetInputPolarity and SetOptionsForSetup. SetOptionsForSetup takes all three option values together, so callers changing one option re-pass the others from Status(). CFilePage's TakeOption returns the option instead of writing it, and still hides the box and returns the option unchanged when the box is hidden. OnPowerBoardPresent then writes only on an actual change. Every former user of RecordsForWiring still needs a look, and the wiring code must stop calling it. Tests should pin down the following: a reply without texts keeps the previous texts; a reply with taken=false does not clear bReadbackTaken; MarkFastThresholdPending clears both flags; SetOptionsForSetup with one option changed preserves the other and the option code.